Keldrun stays silent about several setups that quietly spoil collection. A Log or Stat path can end in a blank. Time2Check can be set absurdly short. Log and Stat can turn out to be the same file. A report can count users in the wrong place. Each of these should show a warning, so that an operator can see why nothing useful gets collected.

Right now the WarningKind enum knows only three kinds: kOneFeature, kReportDirectoryMissing and kStatisticsDirectoryUnusable. kWarningKindCount is 3, and it sizes the std::array<bool, kWarningKindCount> that SetupWarning fills into state.metrics.warnings. I want four more kinds. kPathEndsInBlank covers a Log or Stat path with a trailing blank or tab, since a path taken verbatim never matches. kPollPauseTooShort is for a Time2Check pause below kLeastSensiblePollPauseMs. kReportIsStatistics is for Log and Stat resolving to one file, which means nothing gets collected. kReportMiscounts is for a latest report that counts users somewhere other than intended. I append them after the existing ones so the earlier values keep their positions. The count has to go to 7, because anything that indexes the array by kind would go out of bounds otherwise.

The count is maintained by hand, so a test should check that it equals the number of enumerators. I also need to look at every consumer of the array, such as metrics output or labels per kind, and confirm it handles seven entries. The report-related kinds are raised outside SetupWarning, so I still need to check where they are recorded. Tests should pin down a trailing blank in Log and in Stat separately, a pause just under and exactly at the threshold, and the same-file case.